The Nutrients By Food grid on the food tab shows each food's nutrient values without saying what quantity they refer to. Readers can take them for the amount eaten that day, but they are per 100 g of the food. The corner header should say so plainly.

The grid's corner cell is built from kCorner in the NutrientsByFood code, and today it reads only " Nutrients By Food ". The figures in the grid are per 100 g of each food, whatever amount the day holds, and nothing on the page says this. The nutrient column headers already use a two-line form with a newline and two-space indent for the unit, such as "Iron\n  mg". I'll give the corner the same shape and set the text to " Nutrients By Food\n  per 100 g ". That puts the basis where a unit would sit, and the header row keeps a consistent height. The alternative is to rescale the values to the logged amount, but that changes what the grid means and is a much larger change. Labelling is what's needed here.

I'll add a comment by the constant stating the per-100 g basis. Every test that checks the corner text has to move to the new string. That means the NutrientsByFood builder tests, both the standard header case and the case of a nutrient outside the standard table, plus the FoodTab grid test that reads cell (0, 0). They should pin down the exact text, including the newline and the leading and trailing spaces.